Layers currently owns the Color Keying and Ghosting tabs' mirror pictures. It also knows the tab indices and which mirrors exist. The mirrors should belong to the tabs that use them, so Layers no longer depends on tab layout. A replaced layer must still reach each mirror, in a fixed order, with each mirror's handler run before the next copy.

Right now Layers is built with the TabControl and creates Ckey1, Ckey2, Ckey3, Picture9 and Picture10 itself, using kColorKeyingTab and kGhostingTab to find their pages. The Ghosting header notes that Picture9 and Picture10 "belong to the layers" and only live there for convenience. Form1 then connects the onChange of Ckey1, Ckey3, Picture9 and Picture10 to forwarding methods. That coupling is the problem: Layers has to know every consumer tab. I'd rather invert it. Each tab owns and places its mirrors, and Form1 hands them to Layers as two ordered lists, one for A and one for B. Layers copies into them in that order, and each mirror's handler runs before the next copy. This keeps the old Ckey1-then-Picture9 and Ckey2, Ckey3, Picture10 sequence.

For Ghosting, this is mostly comment work. The header now explains that the mirrors are handed over. The controls comment loses its ownership caveat, though the tab probably has to construct Picture9 and Picture10 itself now, which still needs a look. Tests that reached mirrors through layers must go through the tabs instead. They should still confirm that drawing into a layer leaves the mirrors untouched.